The demo handles bad database paths badly. If someone passes `--db ""`, it quietly uses the default database instead of reporting the empty path. A path that is a folder, lies in a missing or read-only folder, names a file that is not SQLite, or names a database without the appointments table either fails with a bare message on standard error or starts against data it cannot use. Someone who starts the demo from a desktop sees nothing at all.

Every such problem should be reported clearly in German, both on standard error and, when a display is present, in an error box. The exit code should be 1. Qt's own dialogs should also appear in German. A screenshot run should fail if an error box came up while nobody could see it.

Today `main` treats an empty `options.db` as "not given" and falls back to `DefaultDatabasePath()`, so `--db ""` is indistinguishable from omitting the flag. It then hands `PrepareDatabase(path)` straight to the `DemoWindow` constructor. Anything that goes wrong surfaces only as an exception caught at the bottom, written to `std::cerr`, with exit code 1. If nothing throws, the window opens on whatever it got. Which bad inputs throw and which slip through probably depends on the SQLite layer, and I want to stop depending on that.

My plan is to check the path before anything is created and to check the database after it is prepared. Checking first lets me say exactly what is wrong: a folder, a missing parent folder, or no write permission. Letting sqlite fail would give a generic open error. Checking afterwards catches a file that exists but is not SQLite, or one that lacks the appointments table. I'll put both checks in the demo code as `PathProblem` and `DatabaseProblem`, each returning an optional German message.

The table name is not fixed. It comes from the `DataSourceDates` entry in the properties that `PrepareDatabase` returns, and falls back to "Termine" when that entry is missing. A small helper in `main` can read that out. `PrepareDatabase` itself can still throw, so I'll wrap it separately and say that the database cannot be created, followed by the exception text.

To tell `--db ""` apart from an absent flag, I'll record in `Parse` that the flag was given instead of testing for emptiness. The empty string then reaches `PathProblem`, which reports it explicitly.

Every failure should go through one `Fail` helper. It writes to `std::cerr`, shows a critical box unless the Qt platform is headless (offscreen or minimal), and returns 1. For this I need the message-box code in the Qt host to be callable without a container, hence `ShowMessage`, `Headless` and a count of critical boxes shown. In headless mode `ShowMessage` already prints to standard error and returns a default answer. That is why `Fail` must skip it when headless, or the message would appear twice. The outer catch should also go through `Fail`.

For screenshots, which run on the offscreen platform, a critical message during the run would otherwise pass unnoticed. So the exit code becomes 1 when `CriticalBoxesShown()` is above zero. I'll also install a German `qtbase` translator from Qt's translations path so the file dialog and the box buttons match the rest of the program. If the translator fails to load, the dialogs stay in English and nothing else breaks.

There are edge cases to watch in the database check. A zero-byte file counts as an empty database, not as "not SQLite". A file shorter than the header, or with a different header, is rejected. The table lookup must be case-insensitive and must accept views.

Tests should pin down each message: the empty path, a directory, a missing folder, a read-only file, a non-SQLite file, an empty file that then gets its table, and a database missing the configured table. Each case should exit with code 1 in headless mode, and a screenshot run should exit with 1 after a critical box.